The report window's date-range queries take the date column name from the configured date query sections and place it straight into the SQL. A malformed entry such as "print_time) OR (1=1" ends up in a running query. Every report and export action should refuse such a column with one error message that names it, producing no preview and no output file.

Each date query entry in ReportDateQuerySection pairs a label with a column expression. When the user picks that entry in ReportDateQueryComboBox and uses a date range, ExportButton1Click, ExportButton2Click, ReportButton1Click and ReportButton2Click probably all build their WHERE clause by splicing that text in unchanged. A bad entry then yields a query with an extra OR clause, or one that fails with an obscure database error, instead of a clear message. I want the column checked once in a shared helper that every action calls, rather than patched into each click handler, so the four paths cannot drift apart. Anything that is not a plain column identifier should be rejected before any SQL is built. The error text must quote the offending value so the user can find it in the configuration.

The test adds a waybill and writes the bad entry. It reloads the section, opens the tab and selects the last combo entry. It then checks that each of the three direct actions gives exactly one Error-icon message containing the raw text. ExportButton1Click first asks for confirmation, so I answer that dialog with yes and check that its last message is also an Error. At the end, no preview and no output file should exist.